When a sales order is loaded, its discount limit comes from the customer's "Desconto (%)" (CLDESCONTO). That value is a percentage applied to the order's lines. It is not an amount. Even so, it ends up capping the order's general discount. For example, a service order with a discount of 15 reaches its sales order as 10 when the customer's percentage is 10. The limit should only be one the host explicitly sets. A negative value should mean no limit at all, so the order's discount is carried whole.

Right now the record query for the sales order fills LIMITE_DESCONTO with a subselect of the customer's CLDESCONTO. The afterEdit hook then overwrites that field with rLimitePedido only when rLimitePedido >= 0. So a negative value leaves the customer's percentage standing, and that percentage gets treated as a cap on the general discount. This is wrong in units: CLDESCONTO is a percentage the lines take, while the limit is an amount.

My fix is to have the query return a typed null (cast to double precision) for LIMITE_DESCONTO, so the field still exists with the right type. The afterEdit hook then either sets the caller's limit or clears the field when rLimitePedido is negative. Clearing matters because a previous edit with a positive limit must not leak into a later edit with -1. I considered keeping the customer value as a fallback, but any fallback would still mix a percentage into an amount. Whatever consumes LIMITE_DESCONTO when emitting from a service order probably already treats null as "no cap", and the emission test should confirm that.

For this unit test I want to check three things. Loading an order gives a null limit even when the customer has 10%. Editing with 25 yields 25. Editing again with -1 yields null, which shows clearing after a prior set. The service-order emission test should pin that DESCONTO_GERAL stays 15 whether CLDESCONTO is 10 or 0. Its fixture changes too, since it no longer sets CLDESCONTO up front to impose a cap.